The remembered last unfinished output line causes trouble in two cases. Output that redraws a line with a carriage return (progress bars, spinners) is recorded as one ever-growing line. Output that never ends a line makes the buffer grow without bound. Only the text after the last line break matters, and it should stay small.

Right now writeOut looks for the last '\n' in each chunk. If it finds one, unfinishedLine becomes whatever follows it. If not, the whole chunk is appended. A carriage return also sends the cursor back to column zero, so anything before it is not what the terminal shows on that line. Today a progress bar that rewrites itself with '\r' keeps piling updates into unfinishedLine. Switching to find_last_of("\r\n") treats either character as a line break.

The second problem is output with no break at all, which grows the string forever. I'll cap it at a fixed limit and keep only the tail, since the end is what sits near the cursor. Any line that long has wrapped anyway, so the head is not worth keeping. Trimming runs after both branches, because a single long chunk can go over the limit too. I also need to check that whoever replays unfinishedLine copes with a line that starts mid-text. Tests should cover text after a trailing '\r', a "\r\n" ending that leaves the line empty, and many chunks with no break that stay at the limit and keep the last bytes.